When a player's linked MIDI instrument is unplugged and plugged in again, the menus link it back on their own and play the relink sound. This happens even in the middle of a song, when the device went and came back between two menu frames. The player's instrument then changes without the player choosing it. I want an unplugged link to be let go and to stay let go, silently: the controller plays as its own kind until the player links a device or the profile is loaded again. Loading the profile should still find the remembered kit, even at a new place in the list.

Today `LetGoDroppedLinks` unlinks every controller whose link the devices layer reports as dropped and marks it in `lost_`. It then calls `TakeBackReturnedDevices`, which keeps a copy of the listed device names in `listed_`. On the frame a link goes, and whenever that list changes, it calls `RelinkDevice` for each lost controller whose player is still in play, has no other link and still has a `MIDILINKNAME`. The device therefore comes back by itself when it is listed again. The existing test pins exactly that, with the automatic link on both when the menus saw the kit gone and when it went and came back between frames.

That behaviour is what I no longer want. A replug is not a choice of instrument, and taking the device back silently changes what the player plays as while they may be mid-song. So I drop `TakeBackReturnedDevices`, `lost_` and `listed_` entirely rather than gating them on another condition. Keeping them behind a setting would leave the same surprise for anyone with the automatic link on, and the header promises something simpler. The rule becomes that a let-go link is back only through a profile load or an explicit link.

There is a subtler path to close. `Unlink` returns the controller to its own kind, and the menus then report a `PlayerChange::kKind`. `PlayerChanged` treats a kind change as another instrument chosen in the box and calls `RelinkDevice`. If the device is already listed again by then (the between-frames case), that notification alone would take it back. So I move `PlayerChanged` out of line and add a per-controller `letGo_` flag. `LetGoDroppedLinks` sets it from the seat's `kindChanged` when it unlinks. `PlayerChanged` swallows exactly one `kKind` for that seat, clearing the flag with `std::exchange`, before falling through to the usual relink for profile and kind changes. I copy `kindChanged` rather than setting the flag to true. If the unlink leaves the kind unchanged, probably no kind notice follows, and a stale flag would then eat a real instrument change later. The check also requires `IsSeat(c)` so the array index stays in range.

Profile loads are untouched: `kProfile` still goes to `RelinkDevice`, which takes the remembered device back from wherever it is now listed. The comment at the top of the header needs rewording to say the controller plays as its own kind until the profile is loaded again or the player links a device. The test file's opening comment needs a matching line about the link being let go when its instrument is unplugged.

The test becomes a loop over `framesBetween`, true and false. The automatic-link-off case is dropped, since it no longer behaves differently. In each case Bob sets `AUTOMIDILINK` to 1 before linking E-Kit as a piano, so the link is written to Bob's file. After unplugging and replugging, `midiLinked` must be 0, `midiDevice` -1 and the kind 3, with no extra `kMidiRelinked` sound, while the profile file still names E-Kit.

Next the test sets `profileToLoad` to Bob's file and runs a frame. The link must then come back on device 1, probably the kit's new position after the replug, with `midiProfile` 1, kind 4 and exactly one relink sound. That pins both halves: nothing comes back on its own, and the profile load still finds the kit.